Picking a game data file that is corrupted or truncated is accepted today. Problems only surface later, when resource lookups hand the file to the game library's reader, which trusts the lengths stored inside it. A damaged data file should be refused when it is set, with a clear error. The data file already in use should stay in place.

Right now SetDatafilePath only checks that something exists at the path; if not, it throws ExceptionFileNotFound. Otherwise it stores the path. Every later lookup passes that file to the library reader, and that reader takes the lengths inside the file at face value, so a damaged file gets through. I would rather judge the file once, as a whole, when the path is set than defend each lookup. I'll read the whole file with the existing ReadAll helper and run the new IsSoundDatafile walker over the bytes. A folder at the path is refused too. Both cases throw ExceptionFile with a fixed "The game's data file is damaged" message.

The throw happens before DatafilePath() is assigned, so the previous datafile is kept. The header comment needs to say that. An empty file hands IsSoundDatafile a possibly null data pointer with size zero, so the walker has to accept that. Tests should pin down that a valid datafile is accepted. They should check that truncated, corrupted, empty and folder paths throw ExceptionFile, and that GetDatafilePath is unchanged after a rejection.